Today nothing stops two kinetra processes from being started on the same documents folder. When that happens, each one overwrites the other's saves, and the user silently loses work. A second instance pointed at a folder that is already in use should refuse to start and give a clear message that names the folder. A crashed instance must never leave the folder blocked, and a folder that cannot be created should be reported as an I/O failure.

Right now runKinetra builds a DocumentsDirectory from the environment, starts the shell and runs. Nothing records that a process owns that folder, so a second kinetra on the same path runs happily and both write the same files. I want an object that holds an exclusive advisory flock on a lock file inside the folder for as long as it lives. The kernel releases a flock when the process ends in any way, so a crash cannot leave a stale lock behind. A pid file or an "exists means locked" marker would leave exactly that stale state, which is why I'm not using one. I'll make the object move-only, take the lock without waiting, and create the folder when it is missing. A held lock fails with kCancelled and a message containing the folder path. Failure to create or open the folder or the lock file is kIOError.

In runKinetra, I take the lock after the catalogue check and keep it until the process returns. If it fails, kinetra exits with status 1, the "cannot run here" status it already uses when the shell fails to start. I'll name the two exit statuses (1 and 2) so that meaning stays explicit.

The tests should pin these points down. The lock creates a nested missing folder and the lock file appears in it. A second acquire in the same process fails with kCancelled and names the path, which relies on flock conflicting across separate opens of the file. After the lock is moved into another object it is still held. Once the holder is destroyed the folder can be locked again. A path that is an existing regular file yields kIOError.